When a job's report cannot be printed for lack of memory, the batch currently tells every such job as "Out of memory." and counts it as failed. That happens even when the job itself succeeded and its table may already be in place. A job that did its work should keep its own line and should never be reported as a failure. Only jobs that actually failed should be shown as out of memory.

Right now, in TBatch::Print, when the normal print path throws, the fallback frees FReserve, sets FAllPassed to false, calls FProgress.Delivered(true), and prints an "Out of memory." line for the job's path. It does this without looking at Report.Result. That is wrong for a job that passed. Its table may already be rewritten, so telling it as failed misleads the user and corrupts the exit status.

I'll compute Done from Passed(Report.Result) and pass !Done to Delivered. Only a failed job gets the out-of-memory line. A passed job prints its own Report.Text as a non-error line, and only when that text is non-empty and Quiet is off. FAllPassed is updated inside the try, and forced to false in the catch: if nothing can be printed at all, the exit status is the only signal left. The reserve is still restored afterwards. A test should run out of memory for both a passed and a failed report, with and without Quiet, and check the lines printed and the final overall pass state.